The main form keeps its own copy of the rule that tidies match results in memory: undetermined matches lose results and participants, and unplayed matches have their participants' goals reset. This duplicates the logic module and can drift from it. There should be one shared implementation.

Today ClearUndeterminedMatches in the logic module walks the Jogos. For a match whose teams are not known, it sets both sides' gols Quant to -1 and clears their artilheiros. When both Quants are already -1, it sets every artilheiro's Gols to -1 with an inline loop per side. The form has a private NormaliseResults that does the same thing, using its own TeamOfMatch and its own participant-reset helper. It calls this from FillRows. Two copies of one rule is the real problem.

I will pull the per-side reset into a named function in the logic module and declare it in the header, so the form can drop its helper. ClearUndeterminedMatches will call it for both sides. The form then calls ClearUndeterminedMatches and TeamOf directly, and its includes change to match. Behaviour must not change: the reset only happens when both Quants are -1, and a side with no artilheiros is simply a no-op. The score-entry tests, including the one for retyping a stored value, should still pass. Knockout rows should still fill and empty correctly as results are entered and cleared.